The presentation benchmark measures only the whole path: palette conversion plus texture upload through the platform layer, against a memcpy of a 640x480 frame. When that number looks slow, nobody can tell whether the time goes into turning palette indices into 32-bit pixels or into SDL's upload. I want the benchmark to also time the palette conversion by itself, set against the simple lookup-table loop anyone would write first. The result should also go to the summary that scripts/bench collects, with a pass/fail bound, so a regression in the conversion is caught on its own.

Today the benchmark fills a frame of palette indices and times the full present through the platform layer, then a memcpy of the same bytes, and prints frames per second and milliseconds. The conversion lives inside plat_vuelca, once for the locked texture and once for the fallback buffer, so it cannot be called without a window and a texture. To time it alone I first need the platform layer to expose the conversion as a function of its own, with a row pitch, and plat_vuelca calling it in both branches. That way the benchmark measures the same code the game runs and not a copy of it.

In the benchmark I convert into a vector laid out like the texture: AN*AL pixels, pitch AN*4. For the baseline I build a 256-entry table of opaque colours and run a flat loop over the same bytes into the same buffer. Each timed body folds one converted pixel into sumidero and bumps frame[0], as the present timing already does, so the compiler cannot drop or hoist the work. The colours in the baseline table do not matter, only the access pattern.

For the summary I print a line starting with "@", which scripts/bench picks up. It holds the conversion time, the loop time, their ratio labelled as a ratio, and a limit of at most 1.2. The per-row pitch handling may cost a little, so a strict 1.0 would be flaky, while anything well above 1.2 means the conversion has fallen behind the naive loop. The readable lines go above the presentation section. One thing to check is that the "@" format matches what scripts/bench parses.